The gliding swallowtail on the lupin meadow page is drawn tilted, and its wings look wrong: the forewing tip is pointed and the hindwing tail is thin and stuck on. Seen from above, a gliding butterfly should sit square, with both sides alike. Its wings should be a full, rounded sail and its tails should grow smoothly out of the hindwing. Its body should not look too thin next to them.

The page draws the swallowtail at QPointF(990, 380), size 330, with a rotation of -6. For a butterfly gliding seen from above, that tilt makes the two sides look unequal. I am setting the rotation to 0 so it sits square and both halves mirror each other. I am keeping the rotation parameter instead of special-casing it, so the other calls stay as they are.

The other problem is the shape in the shared wing paths. The Swallowtail upperWing comes to a sharp tip around (1.08, -0.9). The lowerWing tail leaves a corner at about (0.58, 0.64) and ends in a small quadTo point. I am reshaping the forewing with a rounded tip and a bowed outer edge. The hindwing should curve round and run on into a tail whose tip is a round spoon. The wider wings make the belly look thin, so I am raising bellyW for that kind's entry from 0.07 to 0.11 and lowering bellyH from 0.42 to 0.38. Other pages that draw a Swallowtail change too and should be looked over. A render check should confirm that the tail closes cleanly and has no kink where it meets the wing.